Passing callbacks, results and shared state into the variation-generation path makes needless copies. A completion callback is taken by value only to be forwarded, a shared group pointer is copied into each worker, and a work result is copied just to be read. These paths should copy only where a value is really kept, and behave exactly as they do now.

At present `generateVariations` and `runGenerateVariations` take `Completion` by value. Neither stores it. It only travels on to `finish` and to `startVariation`, which already takes it by const reference and copies it into its worker lambda, so the by-value parameter adds a copy and a move for nothing. Taking it by const reference throughout is enough, and the header's default `= {}` still works because the temporary binds to the reference. `startVariation` is the reverse case. It takes the `VariationGroup` shared_ptr by const reference and then copies it into the lambda, so it is really a sink. I'll take it by value and move it into the capture. `group->stopSource()` has to keep running before the lambda is built, and it does, since `siblings` is computed first. The callers in `runGenerateVariations` probably still pass an lvalue, which is fine. `VariationGroup::record` only inspects its result, so it should take a const reference. In `replyText`, `reply` should lose its `const`, probably so its contents can be moved out later.

Nothing should change in behaviour. Tests should still check that an early return calls the completion once, and that every variation records its result and triggers completion when the last one ends.